Each time the gateway turns a tag's registers into a value, it allocates on the heap. It collects the words of every block the tag touches into a scratch vector, then copies the tag's slice into another vector. A poller does this for every tag on every cycle, including cycles where nothing changes, so steady polling keeps churning the heap. The goal is for a tag reading to take its words out of the blocks read without allocating, while the result stays the same. Callers that want the words as a vector should still be able to get them that way.

At present `WordsAt` calls `BlocksOf` to get a vector of block refs. It looks up each block in `reads`, bails out with nullopt on the first missing one, and keeps the latest `readAt` and the first non-done outcome. It appends every block's values into `blockWords`, and only when the outcome is done does it copy `count` words from the offset `first.registerNumber - first.BlockStart()` into `found.words`. That is three allocations per call: the block list, the joined block words, and the result. `ReadingOf` uses it per tag only to decode a handful of words, so all of that is waste on the hot path.

My plan is a callback walk over the blocks, `VisitBlocksOf`, as a header template, with `BlocksOf` rebuilt on top of it so the start/step logic lives in one place. Next, a `CopyWordsAt` that writes straight into a caller-owned span, clamping each block to the range `[max(first, blockStart), min(end, blockStart + kBlockRegisters))`. I could have sped up `WordsAt` internally, but it would still hand back a vector. Having the caller own the span lets `ReadingOf` use a fixed array sized `kMostTagRegisters`. The lambda can't stop the walk, so I carry a `missing` flag, and once it is set every later block gets skipped. A missing block still gives nullopt.

Two details need care. The old code took the words only when every block was done; now words get copied even from a failed block, so they are only meaningful when the outcome is done. I'll say that in the header, and `WordsAt` clears its vector when not done, to keep its old contract. `WordsAt` still returns a `RegisterWords` built from the result. Tests should cover a tag that crosses a block boundary, one that starts mid-block, one with a missing block, a failed block's outcome and readAt, and a benchmark check that steady steps allocate nothing.